When the database behind the economy goes away while `kadrel sync` is running, the program keeps retrying, which is right. But it repeats the same error once a second for as long as the outage lasts, and the sync log fills with identical lines. What's wanted is for a lasting trouble to be reported once, and reported again only when the reason changes. Shipping should still resume by itself once the database is back, with every change made in the meantime shipped exactly once. Clean stops should still end with the usual "stopped" note.

Today `run` calls `serve` in a loop. `serve` returns 0 when a stop is requested, 1 when the folder cannot be served from this economy, and -1 when the link fails, in which case `run` pauses a second and tries again. Every -1 path reports its reason from inside `serve` as it returns: `reach` when the database cannot be reached, `fail(...)` for a lookup error in `findOrigin`, and the same for the advisory lock query, `followsEconomy` and "shipping stopped". Because the loop comes back every second, a database that is down for a minute writes the same line about sixty times.

The loop itself is fine. The trouble is that `serve` speaks for itself on each attempt and has no memory of what it said last time. So I want `serve` to stay quiet on the retryable paths and hand the reason back through a `std::string& trouble` out-parameter. `run` keeps the text it last printed and writes "kadrel sync: <trouble>; trying again every second" only when the new reason differs. I could have `serve` keep its own static memory instead. Keeping that state in `run`, next to the loop, is clearer, and it leaves `serve` a function that does one attempt.

To do this I stop using `reach` here and split its two steps apart. First I check `db.connected()` and build "cannot reach the economy: " plus `db.error()`. Then I read the version with `installedVersion`, where a negative value means the tables could not be read. That gives each case its own wording. The permanent failures (no economy yet, a failed migration, a folder that has not joined, another sync holding the lock, an origin that does not follow) still go through `fail` and return 1. For `findOrigin`, an empty failure still means "not joined", and a non-empty one is now retryable trouble. Once serving begins I clear `trouble` so an old reason does not linger.

In `run`, a result of 0 now breaks out of the loop instead of returning straight away. That way a stop that happens while serving also prints "kadrel sync: stopped", the same as a stop noticed between retries. The code after the loop probably still returns 0, but I should check that.

A test should stop the database hard while the program runs, make changes in the folder during the outage, and wait longer than one retry interval so several attempts happen. It should then start the database again and assert three things: everything is shipped through the last change, the totals in `changes` and `balances` are right, and "cannot reach the economy" appears exactly once in `.sync-log`. Stopping with SIGTERM should still exit 0.